zvc's error messages are hard to trust when the server or the network misbehaves. When sending or reading fails, the library's stock sentence names two possible causes. A refused connection reads as a send failure. A reply that goes over the size limit reads like a broken connection. Text that comes from the server is passed through almost raw: stray high bytes, C1 controls and broken UTF-8 reach the terminal, and one huge message can flood it. Each message should name the cause that actually happened, and show server text only as readable characters and at a sensible length.

Today describeFailure takes the sentence for a library error straight from ZVerrorDescription(failure.number). The sentences for the send and reply numbers each name two causes, and nothing here picks between them. The transport text usually does say which cause it was. A refused connection only shows up while the request is going out, so it arrives as a send failure, and a user who mistypes an address is told the request could not be sent. That is misleading. I want a small step, sentenceFor, that reads failure.transport before falling back to the library's wording.

The rules in sentenceFor go like this. If the number is ZVerrSend or ZVerrReply and the transport text starts with "connect to " or "socket: ", I use the ZVerrConnect description, because the connection never opened. If the transport text is there but says something else, I give the single matching sentence, either "the request could not be sent" or "the reply could not be read". A ZVerrReply with no transport text but a message starting "reply larger than" is the reply limit being hit. That case should point at --max-size, which the session now sets with setReplyLimit and setFileReplyLimit. Everything else keeps the library's sentence. I match on prefixes instead of adding new error numbers because the numbers are part of what we print. Tests already expect "(error 108)" and the like, and I would rather not reshuffle them.

The second problem is printable. It turns control bytes below 0x20 (other than tab) and 0x7f into '?', but passes every byte at or above 0x80 through unchanged. So bytes that are not valid UTF-8, overlong forms, surrogates and C1 controls all reach the terminal. I will walk the text and copy only well-formed UTF-8 sequences with utf8Length. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The needed continuation bytes must all be present. The decoded value must be at least the smallest value for its length, which rejects overlong forms. It must also be no higher than 0x10ffff, and outside both the surrogate range and the C1 range 0x80–0x9f. Each byte that fails becomes '?' and the walk moves on by one byte, so a broken sequence produces one '?' per bad byte. ASCII keeps its old handling.

Third, server text has no length limit. I add printableExcerpt, which cuts the text at zvcLongestPeerText bytes and adds "... (N more bytes)". Both the server's own refusal message and the library detail go through it. The cut happens before the cleaning. If the cut lands inside a multibyte character, the leftover lead bytes fail the length check and show as '?'. That is acceptable for an excerpt. The byte count in the suffix counts the raw bytes that were dropped.

Other places have to follow. The session has to pass the size setting to the client so that the over-limit message can appear at all. Callers that use printable directly keep working because its signature stays the same. Only the output differs for high bytes.

The tests should pin down a few things. A refused connection during init must read as the connect sentence followed by the transport text. A send or reply failure with other transport text must get the specific one-cause sentence, and an over-limit reply must mention --max-size. For printable, valid multibyte text must survive, while lone continuation bytes, overlong encodings, encoded surrogates, C1 controls and truncated sequences become '?'. Text at exactly zvcLongestPeerText bytes must stay whole, and one byte more must add the "... (1 more bytes)" suffix.